The reference kernel's boundary call log (KAVSIM_CALLS) cannot be replayed reliably today. A reader has no way to tell which line format a log uses. Calls made on different threads all look the same in it. The log should say its format at the top and mark which thread made each call. That way a replay can answer a log call for call, and logs from two runs stay comparable.

Right now ReadEnvironmentOnce opens callsFile and writes nothing until the first call. When callsFile is on, each Call builds a text-style kavcall::Line, and its destructor-side path ends it with a time of -1 and no thread. The shared call-log header now offers Header() and ThreadOrdinal(), and End() accepts a thread ordinal. The library's journal already writes the header on open and records its thread. To match, the kernel's boundary log has to do the same, or a replay tool reading it would treat it as the older format. I write Header(false) right after opening, because this log is always text.

The ordinal has to be taken on the calling thread, so I capture it in Call's setup, only when callsFile is on. I store it in a member that defaults to 1 and pass it to End. The ordinal is per module, because each module that includes the header counts its own threads. That is acceptable, since the kernel's log stands alone.

I should check that Write on a file that is not on does nothing, because the header is now written unconditionally after Open. A test should pin down three things. The first line is the text header with format 2. Single-threaded calls carry no "@N". A call from a second thread ends with "@2".